The statistics library can sort plain arrays of integers, singles and extendeds, but nothing sorts a key-word list by log-likelihood. Callers write their own sort over the records, usually an unstable pointer sort, so records with equal LL come out in no fixed order. We want a library routine, exported from the runtime package, that sorts pointers to key-word records by LL in either direction. It should be stable, treat 0 and −0 as equal, put not-a-number values and then null pointers last, and stay fast on lists of tens of thousands of types.

Today the only sorts in the maths routines work on plain value arrays. SortValues sends them to platform::ArrayQuickSort with a three-way comparator. A key-word list is a set of TKeyword_entry_rec records, and nothing in the library orders them. The benchmark shows what callers do instead. It has a TKeywordOrder helper with two modes: a std::sort of pointers comparing a->LL > b->LL, which leaves ties in any order, and a hand-written key sort. That key sort turns each LL into an unsigned descending key beside the record's position and runs three counting passes of 11, 11 and 10 bits. The good version lives in a benchmark, not in the library.

I want that second approach inside the library. Each LL is read once into a 64-bit word: the key in the high half, the position in the low half. Counting passes over the high half then order records by key, and equal keys by position, with no extra work, so the sort is stable. The records never move and pointers are not followed during the sort. A std::stable_sort of pointers would follow two pointers per comparison. The counting tables cost the same whatever the size, so below a cut-off of 256 records I sort the keyed words by comparison instead. A pass is skipped when every key has the same digit, which makes equal or narrowly spread input cheap. The position has to fit in 32 bits, so more than UINT32_MAX entries need a separate path.

The key is the part most likely to go wrong. Adding 0.0f turns −0 into +0 before taking the bits. A positive value gets its sign bit set, a negative value has every bit flipped, and descending order takes the complement. Either way no number's key goes above 0xFF800000, which is where an infinity lands. That leaves 0xFFFFFFFE for not-a-number and 0xFFFFFFFF for a null pointer, so both sort last in either direction, in their input order. A NaN of either sign must map to the same key. Inputs of size 0 and 1 return at once.

Alongside the routine, the header gets a declaration with QN_API and a comment stating the contract. The runtime-package export test needs the mangled name of the span overload in its dlsym list. The benchmark can drop its own key sort and the memcpy-based key function. It should then time the library routine against std::sort and std::stable_sort of the plain records, and time the sort on its own.

The tests should define correctness as "the same permutation std::stable_sort by LL gives", checked in both directions. Sizes should straddle the cut-off (255, 256, 257), with some tiny ones and one at the benchmark's 43,473 types. The value spreads should exercise different parts of the key. Random bit patterns masked with 0xFF7FFFFF cover every even exponent without producing NaN or infinity. A range typical of key-word scores covers the common case. A handful of repeated values, including both zeros and a denormal, covers ties. Values near 1000 that differ only in low bits exercise the lowest pass while the upper passes are skipped.

A separate case mixes infinities with −1, and another has all-equal input where every pass is skipped and the order must stay exactly as it came. A last test mixes numbers, NaNs of both signs and null pointers at sizes 6 and 1000, below and above the cut-off. It expects the numbers in stable order first, then the NaN records, then the nulls, each group in input order.